When an examiner knows the recorder's clock was off, the segment browser still shows only the recorder's own times. Every start has to be corrected by hand when reading the table or the picture caption. The browser should take the clock offset entered in the form and show each segment's corrected start alongside the recorder time. This should appear only when an offset is given, so the default view stays as it is.

Today the SegmentBrowser knows only the recorder's time. segmentCaption prints the lane's channel and segmentTimeText of the raw time, and the table model has no column for any other clock. The form is gaining a clock offset field, so the browser needs a way to hear about it. I'll add setClockOffset taking an optional ClockOffset, store it in clockOffset_, and add recorderTime and correctedTime strings to Texts for the labelled caption. The setter returns early when the offset's presence and seconds are unchanged. Otherwise it passes the offset to the model, which grows a CorrectedStart column. It shows or hides that column and redraws the picture texts.

I'm choosing a hidden-by-default column over rewriting the Start column. The recorder time stays the evidence, and the corrected time sits beside it. Without an offset, the caption and table must be exactly as before. Sorting by the corrected column can reuse the start-time key, since a constant offset keeps the order. Tests should pin down that the column is hidden until an offset is set, that the caption carries both labelled times when one is set, and that clearing the offset restores the plain caption.